When a folder is copied, its files are read in whatever order the folder's directory stream returns them. On ext4 that order follows the name hashes, which is effectively random. On tmpfs it is newest first. A large copy therefore seeks back and forth across the disk, both for the status of each file and for its data. The raw listing should return entries in inode-number order instead. On most file systems that is roughly the order in which the files were written, so a copy reads the disk front to back. Nothing else about the listing should change: the same entries, names, kinds, sizes and identity, and the same error reporting.

Right now `list_dir_raw` walks `readdir` and handles each entry as it arrives. It pushes a `RawEntry`, switches on `d_type`, and for regular files or unknown types calls `fstatat` on the name right away. So both the stat calls and the later data reads run in stream order. The `dirent` already carries `d_ino`, which is what I want to sort by. That means I can buffer the inode number, type byte and name for every entry and sort before any stat happens. Sorting the finished `RawEntry` vector afterwards would be too late, because the stats would already have been issued in hash order. Sorting on `sb.st_ino` would fail for the same reason, and those fields are only filled for regular files anyway. I use `stable_sort` so that entries with equal numbers keep their stream order. The header comment should describe that instead of "stream order".

There is one trap with errno. The old loop read errno after the whole loop, and at that point the only thing that could have set it was `readdir`. Once `fstatat` calls run after the loop, a failing stat would leave errno set and be misreported as a listing failure. So I capture errno straight after the `readdir` loop and report only that value. The partial-read behaviour stays as it was: whatever was read is kept, and the error and code are set. The names now live in `std::string`, so I pass `c_str()` of the moved name to `fstatat` rather than `d_name`, which is no longer valid after further `readdir` calls. I also reserve the output vector.

The test should create a few dozen entries with scrambled names, a mix of folders and files. It should run with both known and unknown type bytes and check that the listed entries' `lstat` inode numbers are strictly increasing. It should also check that every created name appears exactly once and that no error is reported.